This test file defines its own little-endian byte-writing helpers for building icon image fixtures. Other tests in the draw area probably need the same helpers. Keeping several private copies invites drift. The test should use one shared definition so every fixture builder encodes bytes the same way.

In its anonymous namespace the file currently defines Put16 and Put32. They write a 16-bit or 32-bit value into a byte vector at a given offset, least significant byte first. The icon fixture builder below uses them to fill header fields. Other draw tests probably carry equivalent copies, which is duplication that can diverge. I'll move to a shared test header under tests/platform/ui/draw, ByteWriter.h, that provides these helpers in a testing namespace. Here I include that header and bring the names in with using-declarations. That way the call sites stay exactly as they are and I don't have to qualify each one.

I still need to confirm that the header's signatures match the existing vector-plus-offset form. The header also has to exist alongside the other files touched. Inside platform::ui, "testing" may resolve to a nested namespace and not to a global or gtest one, so I should check the lookup. The existing icon tests already pin the byte layout, and they should keep passing unchanged.